With fast drawing on, a line series spends too much work finding where each run of points on the current pixel row ends inside a pixel column. Long series that sit on a few rows should draw faster. The output must stay pixel-identical to plain drawing, even for values right on a row border.

Today RunEnd does an exponential search with bisection over the rest of the column. Each probe calls RawExtremes on the new range, merges it with the run's extremes so far, and maps the low end through YPixelOfRaw, and the high end too when it differs. Optionally it first tries the whole column. So every run costs many range queries and pixel mappings, and the same row is tested again and again. Since pixels are monotone in the value, the values that land on row y form one interval of raw values. I want to find that interval once per row and drawing pass, cache it in a map keyed by y, and let the value list walk forward while values stay inside it, skipping whole blocks and superblocks through its min/max index. A new LastWithin on the list does that walk.

I don't want to invert the axis transform algebraically. Rounding at the half-way values (ties to even) would put the band edges one ulp off. Instead I bisect over the doubles mapped to ordered 64-bit keys, testing YPixelOfRaw directly. That makes -0 sit next to +0 and puts the infinities at the ends. If an infinity already lands on the row, it becomes the bound. NaN stays excluded, as HasNaN is asked first. RunEnd loses its const and its tryWholeColumn flag, since it now fills the cache. The cache still needs clearing at the start of each fast pass, because the axes may change between paints. A test should put values on half-way row borders and one ulp either side, for solid and dotted pens, and compare fast and plain images.